When a face is too small or too blurred for the landmark network, its first stage can gather all 68 points into a tiny cluster inside the detected box. Every crop lands on the same cluster, so the consistency filter sees almost no deviation and keeps the box as a confident face. Such collapsed results should be rejected as no face, so that no avatar is built from a bogus landmark set.

Today filterFacesByLandmarkConsistency runs detector.infer on each box with the averaged first-stage pass and scores it as 0.015 × confidence / (0.000001 + deviation). It keeps a box when that score is above threshold. Deviation only measures how much the crops disagree. A collapsed set that every crop reproduces gives a tiny deviation and so a huge score. The filter cannot tell a face that fits well from a degenerate one. The fix I want checks the shape of the result itself. The landmarks' spread is the larger side of their bounding box. It must reach a set share of the box side, kMinLandmarkSpreadOfBox, which is 0.5, stated in the header next to the measurements that support it. Raising the score threshold would not help, because collapsed sets score higher than real faces.

The new helper, landmarksFillTheirBox, accepts 68 points as 1×68 or 68×1 CV_32FC2, or as 68×2 CV_32F. It CHECKs for float depth and 136 values. It clones a matrix that is not continuous so that reshape(1, 68) works, and it rejects NaN or infinite coordinates through cv::checkRange. It takes the min and max of each column and compares the larger span with the box width. Boxes are probably square, so width stands for the side. A test should build mark networks with growing spread and check three cases: the default layout is found, while a quarter-size set and a fully collapsed set are both dropped, even though they pass the consistency score.